The Visual C++ layout host, a small program without a C runtime that loads the SMTP client DLL by ordinal and checks its interfaces, has grown long and repetitive. Each failure report is assembled by hand from several print calls, string lengths are counted in more than one place, the factories are passed to every check, and the command-line splitting is more general than its two arguments need. I want the program shorter and easier to read, with the same checks, the same exit codes and the same output for a passing run.

Right now printing is split across `Print` for narrow text, `PrintNumber` for integers and `PrintText` for wide strings quoted with `\uXXXX` escapes. `Fail` prints only the "FAIL " prefix and the name, so `Expect`, `ExpectNumber` and `ExpectText` each finish the line themselves with one to five more calls. `WriteWholeFile` and `Print` both count string length in their own loops. A `Library` struct carrying the two factory pointers goes from `LoadTheLibrary` through `RunCheck` into every check. `SplitArguments` fills a 2-D array of words and returns a count, even though `HostMain` only wants the check name and an optional port. None of this is wrong, but it is noise in a program that should read as a list of expectations.

My plan is to give all three printers the single name `Print`, overloaded on `const char*`, `long long` and `const wchar_t*`, and add a variadic `Print` that takes two or more pieces and prints each with its own overload. With that, `Fail` can take the name and any details and write the whole line, "FAIL what details\n", in one call. `ExpectNumber` and `ExpectText` then shrink to a condition plus one `Fail`. The "unknown check" case no longer needs the newline inside its string, because `Fail` adds it. The variadic form needs at least two parameters so that it never competes with the one-argument overloads. A `Length` helper handles counting for both `Print` and `WriteWholeFile`, and `WriteWholeFile` still returns false when `WriteFile` fails or writes fewer bytes than asked.

The number printer has to keep handling the most negative value. I keep the unsigned negation (cast first, then subtract from zero), not a signed `-value`, and I write digits backward through a pointer. For wide text, the seven-byte unit buffer is now zero-initialised in full, so the explicit terminator after the escape is no longer needed.

The two factory pointers become globals set by `LoadTheLibrary`. A struct threaded through every check adds nothing when there is exactly one library per process, and the early exit with 100 on a missing DLL or export stays. I replace `SplitArguments` with a `NextWord` that reads one word, with quotes grouping as before and words capped at 63 characters, and returns the rest of the line. `HostMain` chains it three times for the program name, the check and the port. With no check given, the check word is empty and the usage message with exit 100 follows as before. A missing port gives an empty word, and `ParseNumber` probably returns 0 for that, matching the old default; I still need to confirm it. One edge changes: a quoted empty check `""` used to count as a word and fail as an unknown check, and now it gets the usage message. I accept that.

To cut repetition, the five proxy labels come from one buffer whose last digit is patched per index, and the two async completions are checked in a loop over a small table of expected result code and message. The trade-off is that the failure labels of that loop no longer say "first" or "second". A failing number or text check still shows the actual and expected values, which tell the two apart. The section banner comments go as well, since the file reads fine without them.

Every check should give the same verdict and exit code as before. To pin that down, I would run each of client-settings, message-fields, send, send-async and delete against the DLL and expect "ok" with exit 0. I would run with no arguments and expect the usage text and exit 100, and with a bogus check name expect one FAIL line and "1 failed". I would also briefly force a wrong expectation to see that numbers, negative numbers and escaped wide text still print correctly on a single line.